The message dialog (TShowMesF) builds its widgets the long way. Each control is created, then given an object name on a separate line, and the centred OK button is placed by hand inside a stretch-padded horizontal layout. Other dialogs are being moved to a shared way of naming widgets and laying out dialog buttons, and this dialog should match them. That keeps button placement and naming consistent across the application. The object names, the centred OK button, the click handling and the timer behaviour must all stay exactly as they are.

Right now the constructor creates Panel1, MsgTextLb and Timer1 and then calls setObjectName with a QStringLiteral on each one. OKBtn is a bare QPushButton inside a QHBoxLayout, with a stretch on each side to centre it, and that layout is added to the main layout. Sibling dialogs such as TInfoStdF, TObjActionF and TObjDefF repeat the same pattern, and TObjActionF even keeps its own local lambda for naming. So I'll use the shared helpers from view/Named.h and view/ButtonRow.h here too.

With named(new X(...), "Name") the name is set and the object comes back in one expression, which gives the same object name as before. For the button I'll build a TButtonRow holding a single AcceptRole entry labelled "OK", named "OKBtn" and written into &OKBtn. I'll probably check that it fills OKBtn before the connect call on the next line, because the connect dereferences it. The manual stretches go away in favour of setCenterButtons(true), so the button stays centred, and the row is added with addWidget instead of addLayout. TInfoStdF has a right-aligned OK, so it doesn't need centring. AcceptRole sets where the button sits, and it also makes a QDialogButtonBox emit accepted() when the button is clicked. The click still goes to OKBtnClick through the explicit connect, so I'll check that TButtonRow doesn't also wire the role to accept(). If it did, the dialog would close twice, or close before OKBtnClick finishes.

A test should look up Panel1, MsgTextLb, OKBtn and Timer1 by object name. It should also check that the OK text is unchanged, that clicking runs OKBtnClick, and that the timer still starts with its 100 ms interval. The layout goes through a QDialogButtonBox now, so the margins around the button may move a little. That's acceptable, but I'll look at it in the 320×140 size.